Opening a file with long samples is slow. Each long sample keeps a head of 32768 frames in fresh memory while the file opens, and writing all those heads costs far more than reading the file. The heads should be much shorter. The catch is that the level shown for each cell is measured from the first frames of its sample, and today those frames are assumed to sit in the head. Shortening the head must not change any measured level, must not stall, and must not pull a whole sample from disk just to measure it.

`CWaveLevel::Measure` sets up a cursor with `InitCounters` and then decodes `kMeasuredFrames` in stack-sized chunks through `FillBufferFromMemory`. That is the variant of the cursor that never asks the streamer for the rest of a file-backed sample. It works only because the measured frames fit in the head: the header comment ties the 32768-frame head to the first 22050 frames being measurable without a disk. Past the head, that path waits just as playback does for a missing rest. If I cut `kHeadFrames` to 8192, the measurement falls off the end of the head and hangs. The alternatives are poor. Measuring only the head would change levels that must stay identical to earlier versions. Requesting the whole stream would read entire samples, possibly megabytes, for a level built from a fraction of a second.

So the wave should hand out a view of just the stream's start. That view is its own bytes when they reach far enough; otherwise it is read from the file into a caller's buffer. The number of bytes is bounded by the widest 25-bit values plus block headers, and capped at the stream's size. If the read fails, the view falls back to the head. `Measure` then decodes with the view's `fillCursor` directly. I start `blockCounter` at `kBlockSize` so the first value reads a block header, and I count `valuesLeft` from `ReplySamplesCount()`. The zeros past the sample's end then come from filling the rest of the chunk, not from a delivered-samples counter. The scratch is `thread_local`, because the whole point is to avoid fresh pages for each cell. This runs on the message thread, never the audio thread. With measuring gone, `FillBufferFromMemory` and the `mayAsk` split of `fillCursor` have no users and can go, so `FillBufferWithSampleData` always requests a missing rest and stamps `lastUse`.

A test should pin down three things. The levels of file-backed samples longer than the new head must match the old values, in mono and stereo. Samples shorter than `kMeasuredFrames` must still see trailing zeros. Measuring must not trigger a stream request. A failed file read should degrade to the head and zeros rather than hang.